Today every atomic write moves aside whatever stands at the target or its temporary, such as a directory. For a file that another program also writes, that clearing is not the daemon's job. Callers need a way to leave such things untouched and simply have the write fail.

At present `write_atomic` treats anything blocking the target, or the `.tmp` name beside it, as debris. It moves that aside, as the existing DirectoryInTheWayIsMovedAside test expects. That suits the daemon's own records, and the new LB and WAF DamagedRecordsBlockNothing tests lean on exactly that: a directory, fifo, link or non-UTF-8 file at a record must not stop the next deploy. But some paths are probably shared with another program. Moving a directory there would rearrange someone else's data. So I want the caller to say what to do through an `InTheWay` choice, where `LeaveAlone` makes the write refuse instead of clearing. A separate function would duplicate the temp-and-rename logic, so a parameter is the better fit.

The test should cover both blocked names, "f" and "f.tmp". With `LeaveAlone`, the write returns false. The directory's contents stay as they were, `moved_aside` finds nothing, and nothing is logged, since quietly declining is the intended result, not a fault. Each caller that writes a shared file still needs a look so it passes `LeaveAlone`.